When an earlier version of the assistant was installed somewhere else, such as the 32-bit Program Files folder, the user's local programs folder or another drive, its entry under the current user's Run key stays behind. At login the old copy can start alongside the current one, or instead of it. Registering autostart should clear out those leftover entries for earlier installs of this program. It must keep the entry for the current executable and leave every other program's entry alone, including programs that share the executable's file name or sit in a folder with the same name.

The existing Windows test covers one thing: the Run value holds the native path and is rewritten only when it differs. Nothing looks at other Run values that an earlier install may have left, so an old copy's command survives next to ours. I want a platform call that takes the application name and the current executable path. It should delete stale values and return their names, so the caller can report what it removed. The Linux side probably needs the same entry point. There, a user's own desktop entry already decides, and the call should remove nothing.

I can't recognise an earlier install by its value name, because the old versions may have used different names. Matching on the executable's file name alone would also delete an unrelated tool that happens to be called assistant.exe. So my rule is this: a value is an earlier install when its executable lives in a folder named after the application, has the same file name as the current executable, and is not the current path. All three comparisons ignore case. Under this rule, C:\Tools\assistant.exe stays, and so does helper.exe inside a folder with our name.

The hard part is getting the executable path out of the command. A command can be quoted and followed by arguments like --minimized. It can be unquoted, with spaces in the folder name and an argument after it, such as /tray, so I have to find where ".exe" ends rather than split at the first space. It can also be a REG_EXPAND_SZ value holding %LOCALAPPDATA%, which I expand before comparing. The current path may also be stored in a different case, and that entry must not be mistaken for a stale one.

In the test I use an application name that belongs to this test alone, so no other test's values are touched. I write seven values covering these cases: other folder with quotes and an argument, per-user expandable path in upper case, unquoted path with an argument, the current path, the current path in another case, another program with the same file name, and another program inside a folder of our name. I then check that the returned names match the removed cases in any order and that each value is present exactly when it should stay. Afterwards I delete every value so the key is left clean.